When a weight above one half is used, the planner can return a path whose reported cost does not match that path. GetPathCost and the goal node's g still count a dearer route that was later improved. The reported cost, and the goal's g, should equal the sum of the step costs along the path actually returned, so callers can trust it.

In Search, once the goal is taken the planner calls Finish and returns, and the path cost is the goal node's g. With a weight above one half, a closed cell can later be reached more cheaply. It reopens with the lower g and the cheaper parent, but the goal can be popped before that saving reaches the cells beyond it. The parent links then trace the cheaper way while the goal's g still counts the dearer one. I don't want to change the search order or force the saving to spread, because the path itself should stay the same. So after Finish I walk the path and sum the g values again from the start, using diagonalFactor for diagonal steps and the grid cost of the entered cell.

The parents only point backward. I reverse the links in place to walk forward, recompute each g from the previous node's g, and restore each parent as I go. This needs no extra memory. An empty path returns early. The start keeps its own g. A test should use a grid that forces the reopening, diagonal moves with √2 cost, and weight 1. It should check that the path matches the reference planner, and that the reported cost and GoalNode()->g both equal the float sum along the path.